The Monte Carlo robustness analysis treats the matrix only as a workbook path. It ignores the settings the matrix was actually read with, such as the missing-value treatment, and the files it writes are not credited to it in the output record. Its results should reflect the matrix actually analysed, and the record should name it as the Monte Carlo robustness run.

Right now computeMonteCarlo hands analyseMonteCarlo the workbook path from m_state.strMatrice, which it captures into the background lambda. The analysis therefore cannot know how the matrix in hand was obtained: from m_loaded, from m_source, or from m_withGaps after gap treatment. It also sets no record actor before the work starts. Sensitivity and uncertainty have the same flaw. For those I add a helper, basisOfMatrix, which matches the shared matrix against each loader and returns that loader's basis(). When nothing matches it falls back to basisOf(nullptr, workbook). I compute the basis on the window thread while capturing the lambda, so the worker never touches the Processing objects.

For Monte Carlo I capture basis = basisOfMatrix(matrix) in place of the workbook. I also call setRecordActor with "Robustezza: Monte Carlo" just before m_work->run, which means including outputrecorder.h. This probably requires analyseMonteCarlo to accept a MatrixBasis, and that signature still needs a check. A test should confirm that a gap-treated matrix passes its own basis, that a null or unmatched matrix falls back to the workbook basis, and that the files written carry the Monte Carlo actor.